Switching the stream's sound back from an external device to the video device's own sound leaves the stream silent. For a screen, the desktop sound should return. The rule that decides which sound is taken after a series of device choices should also be testable on its own, without starting a device.

Right now `DeviceSet` writes the choice into one of three slots of the `Selection` struct. A new video device resets `internalAudio`. `follow` then takes the external entry if its input is non-empty, otherwise the internal entry, otherwise `DeviceCatalog::ownSound` for the video device, and drops any entry with an empty input. Take screen, "no internal audio", a USB mic, then "no external audio". The external slot is skipped because its input is empty, but the internal slot still holds the placeholder, so the result is silence. The placeholder has to stop meaning "silence" once the external choice is given up.

I'll move `Selection` into its own `DeviceSelection` type with `select(type, entry)` and `audioSource()`. `FFDevice` will only forward to it and still drop the cached audio list on a video change. The rule can then be tested table-driven from choice sequences. The cases to pin down are: a screen alone gives the desktop sound, a camera alone gives silence, and an external mic wins. Dropping the external device brings the own sound back. An external device survives a video change, and "no internal audio" alone gives silence. `CaptureStreamer` should also clear the external device when "ORIGINAL" is picked.